When a crosstalk input stays completely silent and no noise floor could be measured, the run summary, results.json and the HTML report still print a made-up dB bound. That number is bogus. Such entries should be reported as "silent", with no numeric level.

Today, for a below-noise entry, the measurement code sets e.db from noiseFloorDb minus the direct path's peak level in dB, and it sets hasDb1k to true every time. That holds even when c.noiseMeasured is false. In that case noiseFloorDb has nothing real behind it, so every output prints an upper bound that means nothing. I want a hasDb flag on CrosstalkEntry, defaulting to true, and for silent inputs I set it from noiseMeasured. I tie hasDb1k to it so neither value is trusted on its own. I could have used a sentinel dB value instead, but hasDb1k already follows the flag-and-value pattern. An explicit flag keeps consumers from mistaking a sentinel for a real level.

Every consumer has to respect the flag. In printRunSummary, an entry without a level prints "output N -> input M: silent" instead of "below X dB". The JSON writes null for db. The report page sees a missing db together with belowNoise and renders a "silent" cell. A test should pin three things: a silent, unmeasured input gives the summary line, a null db and db1k in JSON, and the silent cell. A measured below-noise entry still prints "below …".